Loading the find-string history gets very slow when the INI holds a long history, because each entry is looked up separately. The history should load in a single read of the section, giving the same entries as the per-key lookups: same order, same stopping point, and no merging of equal entries.

Right now `LoadFindStrings` builds a `CIniText` and calls `Find(kFindStrings, FindKey(i))` for i = 1, 2, … until a key is missing or empty. Each `Find` probably scans the text from the top, so n entries cost about n full scans, which is quadratic. I'll walk the section once with `ForEachKey`. I'll keep keys that start with "Find" (compared case-insensitively with `EqualNoCaseCp932`) followed by a positive decimal number with no leading zero, parsed with `from_chars`, in an `unordered_map` by number. `try_emplace` keeps the first of duplicate names. Then the existing loop runs by index and stops at the first gap or empty value. This keeps the current meaning instead of collecting entries in file order, which would ignore the numbering.

The test should stress this. It writes 10,000 lowercase `findN` keys in reverse order, with a byte-order mark and CR LF line ends. The values repeat every seven entries, which shows that equal values are not merged. A second `[Find Strings]` header with `Find10001` must be ignored, since only the first section counts. The test checks the size and the first and last values.